`wqhost info` and `wqhost run` load the module in the tool's own process. A module that hangs or crashes while it loads therefore takes the tool down with it. Neither command can be given a time limit, and neither can be told to exit 0 when the host has found problems. Both should run the module apart from the tool, take `--timeout SECONDS`, and take `--allow-problems`.

`validate` is too rigid for CI:
- `--only` and `--skip` need exact names; they should also accept `*` and `?`.
- Skipped checks should be reported as skipped.
- `--list` should be available as JSON.
- `--junit -` should write to standard output.
- `--verbose` should show a failed check's full output.
- `--seed` should accept the whole 64-bit range, and when it is left out, the fresh seed should be printed.

Today `info` and `run` load the module library directly in the tool's process. Only `validate` says it works in a child process. So a module that spins forever in its entry point, or crashes while its pin table is read, hangs or kills `info` and `run` outright. The user is left without a report and without a clear exit status. Scripted runs under CI are where this hurts most, because nothing stops a hung session. I want `info`, and `run` with a script file or a script on standard input, to go through a child the same way. The parent then waits up to a deadline and reports what it saw.

The child has to be the same program, told that it is the child. I do that with an `--in-child` flag on each subcommand, hidden by putting it in the empty group so it never appears in help. The two args structs carry an `inChild` bool for it. The help text of both subcommands should say that the module runs in a child process. For `run`, that applies only to the script cases. The interactive prompt has to stay in the tool's own process, because it reads the terminal line by line. So the run-side code decides that it is at the prompt when it has no channel to a parent. It no longer checks whether standard input is a terminal.

The timeout is a plain double on each subcommand, with a `SECONDS` type name. `info` defaults to 20 and is bounded with `CLI::Range(0.1, 3600.0)`. `run` defaults to 0, meaning no limit, and its range goes up to 1.0e6. Its help text has to say the limit does not apply at the prompt. The child still needs some number when no limit is given, so a "no limit" constant of a bit over a year stands in for that. I can't just pass infinity down.

The `--allow-problems` flag belongs on both commands. When the host finds problems with the module, it currently has only one outcome, a failing status. A shared `problemsFound(count, allowProblems)` prints the line and returns 1, or returns 0 when the flag is given. A script containing `expect problems` has already accounted for the problems itself, and the run help text says so. That case needs the run path to scan the parsed commands for that op before anything runs.

For `validate`, `--seed` currently binds straight to a `uint64_t`, and whether it was given comes from `seed->count()`. I'd rather keep the text as the user wrote it and parse it myself. That way I control the accepted form: decimal digits, 0 to 18446744073709551615. The error message and an empty string, meaning a fresh seed to print, also become mine, so `seedGiven` goes away. `--only` and `--skip` become glob patterns. Each pattern must match at least one check, or it is reported as unknown. Skipped checks stay in the selection, marked as skipped, so reports can show them. The run still fails when nothing is left to run. `--list --json` prints name and summary objects. `--junit -` means standard output. `--verbose` shows up to 64 KiB of a failed check's output, which JSON and JUnit already carry.

Tests should pin down several things:
- `--in-child` is absent from help.
- Out-of-range timeouts are rejected by the parser.
- `run` at the prompt ignores `--timeout`.
- A hung module ends `info` with a failure rather than a hang.
- `--allow-problems` turns a problems exit into 0, and so does an `expect problems` script.
- Seed parsing works at 0 and at the 64-bit maximum, and rejects one past the maximum, negative numbers and non-digits.
- Wildcard selection keeps table order.
- `--skip` of everything that `--only` selects still errors out.